If the Safari extension host is started with its standard error closed, the first thing it opens, the link to the application, can take descriptor 2. Its trace lines then go to the application and get mixed into the message stream. The host should start cleanly with a closed standard error and send the application nothing but the real messages. A test should pin this down.

A process that starts with descriptor 2 closed gets that number back for the next descriptor it opens. In the extension host, that is probably the socket to the application. Everything written to stderr, such as trace lines, would then go down the link and corrupt the line-oriented protocol. The fix is to make sure 0, 1 and 2 are all occupied at the very start of main, before configure or anything else opens a file. I am doing the same in the native host and the installer. Closing or reopening descriptors later would be too late, because the link may already own the number. I will check that the helper's failure path returns nonzero.

The test goes next to the other Safari security tests. It starts ExtensionHost with Stdio::closed for stderr, which probably means the harness needs that option. It sends a hello with ping r1, then ping r2 on its own, and expects both replies to be ok. The application must then receive exactly four lines: authentication, greeting, r1 and r2, with nothing in between. The host must also finish with 0.